The desktop media controls can't tell a jump in position from normal playback, can't tell that a new file was opened, and can't ask for an arbitrary playback speed. The window and those controls need all three to report position and rate correctly.

Right now every seek calls player->SeekMs directly. That covers TogglePlay from Stopped, Stop, the jumps, GoToStart/End, SeekTo, the nudges and the safety net in Tick. Publish only hands over a snapshot of position and state, so a listener can't tell a seek from time passing. Speed changes only in fixed steps through Slower, Faster and NormalSpeed. I'll route every seek through one private SeekPlayer that bumps a seeks_ counter. Publish copies that counter, plus a track_ counter that OpenFile bumps, into the view. Counters are better than one-shot flags here: a listener that misses a Publish still sees that something changed.

There is one edge case. When the player loops A–B by itself, no SeekMs call happens, so OnGraphEvent has to bump seeks_ by hand on the return to A. SetRate takes hundredths and offsets the value before the integer division by kRateStep, so it rounds to the nearest step instead of truncating toward normal. StepRate then probably keeps the result within 0.50x–2.00x. Tests should pin down the following. Seeks go up once per jump, on a loop return and when the safety net in Tick fires, but not on other ticks. The track counter goes up on every open. SetRate rounds both above and below normal and clamps at the bounds.